Several test suites need to know when the notification server has taken up every subscription sent so far, for example a daemon's once it logs that it listens. Today only one suite can do that, so other suites have no way to wait for it. They should share one way to wait, so their tests stop racing the server.

The nodeherald tests keep a local subscriptions_taken_up. It sends a subscription request for a key that cannot exist, then polls the server output until the "Subscription failed: key '…' does not exist" line for that marker shows up. Because the server handles requests in the order they arrive, that failure line means everything sent earlier has been taken up. The helper relies on the nodeherald-local eventually() and a nodeherald-specific marker prefix. I am moving it into odtest next to Subscriber and subscription_request, which it already uses, so any suite can call it. Polling goes through testsupport::wait_until from redis_client.hpp at a 20 ms interval, so I include that header and redis_server.hpp for RedisServer. The marker prefix becomes generic ("test/subscription-marker/"). A static counter keeps each marker unique, so a failure line left by an earlier call never satisfies a later one. The default limit stays at 10 seconds.

The nodeherald copy has to go so the two do not clash, and its callers need to use odtest's version. A test should check that a call made right after a subscription returns true. It should also check that a second call waits for its own marker rather than stopping on the first call's line.